The expected-frame logic for the zoom from the old scene whole to the new one at half size lives as a long lambda inside the PanelZoomRotateGolden ZoomFromWholeToHalf test. Other golden tests cannot check the same transition without copying it, and copies would drift apart. I want that expectation to live in the shared expected-frame helpers, next to the existing wipe-down one, with a short comment saying what it describes. ZoomFromWholeToHalf should keep checking exactly what it checks today, and other tests should be able to reuse it.

Today the ZoomFromWholeToHalf test passes Run a lambda that builds the expected frame. It computes progress as (1 + cos(pi − pi·t)) / 2 and truncates it to q out of 10000. It blends the zoom from 1.0 toward 0.5 and centres a w × h picture at 400 − w/2, 300 − h/2. It sets the new picture's opacity to q/10000 × 255. At half time it asserts w 600, x 100, y 75 and opacity 127. The two-pixel band around the picture's edge is marked kDontCare, the inner rect is kOld with kNew over it, and everything else is black. None of this is tied to the test fixture except kPi, so it can become a free inline function of total and elapsed in the helper header, like WipeDownFrame.

The helper header has to define its own pi. Pulling in the test's kPi would make the header depend on a test file. I'll use 3.141592 and include <cmath> for std::cos. I still need to check that this matches kPi closely enough that q, and so every int32_t dimension and opacity, comes out the same for each elapsed value Run samples. The checks at the half-way frame help here: they fail loudly if the constant moves the midpoint. I'm keeping those EXPECT_EQ calls inside the helper so every caller gets them. The elapsed >= total and q >= 10000 branches stay as they are, so the last frame lands exactly on zoom 0.5 and opacity 255.

The test then becomes a one-line call that forwards total and elapsed, with the same tolerance argument 1. The real test is that ZoomFromWholeToHalf still passes unchanged. After the move, std::cos and kPi may no longer be used in that test file, which is worth a quick look.